Resumed TLS sessions cause two problems today. The cache of kept sessions grows without limit, and each entry carries the server's whole certificate, which a resumed session never uses. When a server has changed since its session was kept (for example, it now speaks another TLS version) and refuses the resumption, the probe fails and reports an error, and only the next probe succeeds. Many handshake failures are also reported as a bare hex code. Wanted: bounded memory for kept sessions, a changed server reached within the same probe, and plain words for the common failures.

Right now `keep_session` serialises whatever `mbedtls_ssl_get_session` returns into a map keyed by host and port. That map has no size bound, and each serialised session includes `peer_cert`. A resumed session is not verified again, so the certificate only adds weight. The ticket is not bounded either, even though it has to fit back into a ClientHello limited by MBEDTLS_SSL_OUT_CONTENT_LEN alongside the name and the offers. If a ticket is too large to send, keeping it is pointless. I'll free and null `peer_cert` before saving and skip sessions whose ticket exceeds a fixed limit. I'll also cap the map and evict the least recently kept entry, using a simple counter stored with each entry. A linear scan on overflow is fine at this size. When nothing can be kept for a site, its older entry is erased too, because it would no longer be the server's latest session.

The bigger issue is how `open` handles a refused resumption. It offers the kept session, and on any handshake error it forgets that session, reports "TLS with … failed", and returns false. A kept session narrows the hello to its version and its ticket. A server reconfigured from 1.2 to 1.3, or the other way, rejects that hello, and the job pays for it with a failed probe even though a full handshake would have worked. The fix is to retry inside `open`. The caller could retry instead, but then the failure has already been reported and possibly remembered as silent.

To retry, I need a fresh TCP connection and a reset SSL context that keeps its configuration and hostname, so I'll split `open`. `configure` will do the DRBG seeding, config defaults, CA chain, groups, ticket signalling, setup and SNI. It will take the bracket-stripping of IPv6 literals with it, reading `host_`, which is why `host_` and `port_` have to be set first. `handshake` will connect, set the deadline and bio, and run the handshake loop. `fail` will hold the shared reporting path. `offer_session` must return whether a session was actually loaded and set, so that only a genuine offer leads to a retry.

The retry needs some care. It should not run after a timeout, because the time budget is already spent, and a second attempt would double how long a silent host holds the job. It also should not run on MBEDTLS_ERR_X509_CERT_VERIFY_FAILED, because that points to a real certificate problem that a full handshake would hit again. Otherwise I'll forget the session, reset `fd_`, call `mbedtls_ssl_session_reset`, and handshake once more. A connect failure should come back from `handshake` as MBEDTLS_ERR_NET_CONNECT_FAILED, and `fail` should stay silent on it as before, since the connect path has already spoken or stays quiet for plain HTTP. A 1.2 session is still kept right after the handshake, while a 1.3 session arrives later with its ticket.

The failure text needs reworking too. mbedTLS adds a low-level code (bignum, curve, parse) to a high-level one, so a combined value never matches the current equality checks and ends up as "TLS error -0x….". I'll split it with masks 0xFF80 and 0x7F, switch on the high part, then test the X.509 range and the key/signature range, then the low part for MPI allocation and net send/recv/reset errors. Anything left over becomes "an internal error of the TLS library". The library's own error strings stay out of the router's executable. I'll make this a free function, `tls_failure_text`, declared in the header so it can be tested directly, and drop the `<cstdio>` include once the snprintf fallback is gone.

For tests, the key case is a server that changes version between two fetches, in both directions (1.2 then 1.3, and 1.3 then 1.2). Each fetch should return the new protocol within one probe. It would also be worth checking `tls_failure_text` on combined codes, such as a parse error added to a high-level code, so the mask arithmetic is pinned down.